Today the renderer handles one input file per run, and it loads only VST3 bundles. Rendering a folder of test material means starting a fresh process and loading the plug-in again for every file. Each file is also read whole into memory before it is processed and measured. We want one run to take several inputs and show a single progress display for the whole batch. LV2 bundles should load as well as VST3. Long files should render without the input and output both being held in memory at once.

This header holds the code that sets up a hosted plug-in and then runs audio through it. It declares applySettings, cornerFrequency, describeSettings and listPlugin. It also declares renderInPlace, which works on a whole in-memory AudioBuffer, and RenderSummary and summarise, which measure complete input and output buffers. The main program builds its per-file render function on top of renderInPlace and summarise. That design assumes one file per run, read fully into memory. The spectrum code is being changed from a one-shot measureSpectrum into an accumulator that takes audio a block at a time. Because of that, measuring a render no longer needs whole buffers.

I plan to move rendering and summarising out of this header into a new batch module that the main program includes as Batch.h. That module will stream blocks through the plug-in and feed the accumulators as it goes. RenderSummary, formatDecibels, formatGain, summarise and renderInPlace leave this header. With them go the FrequencyAnalysis.h and <functional> includes, which only they needed. The header keeps the functions that configure or describe a plug-in instance. Anything else that calls the removed functions needs a look. A test should check two things. A streamed render should give the same spectrum as measuring the whole buffer, including a short input that gets a single zero-padded frame. Batch progress should count files correctly.